When the programmer sends a garbled progress mark during the flash-check read, or another program holds the port and eats the replies, the failure is reported only as a timeout or as a programmer that does not answer. The user should instead see a clear protocol-error line, and should be told when a port is held by another program. Separately, a saved image must never be placed on the serial port that is open. That matters because the port's path is the one place the output must not go.

At present the `Io` result has no outcome for "a byte arrived where the protocol has no place for it". The only way `Link` waits for one particular byte is `skipTo`. It drops any other byte and keeps reading until the deadline, so a garbled mark ends as `Timeout`, and the user never learns that the wire carried something wrong. I am adding an `Unexpected` value to `Io` and giving it its own line in `ioFailureLine`, in both languages. I am also removing `skipTo`, because it is the helper that hides stray bytes. The flash-check reader will probably count marks itself and return `Unexpected` when the line falls quiet after stray bytes with marks still missing. Any other caller of `skipTo` needs a look.

Separately, `Link` now exposes `portPath()` and delegates to the device, returning an empty string when there is no device. This lets the operation record the opened port in its output rules, so the image is never written onto it. A test should pin down that a garbled mark yields `Unexpected` rather than `Timeout`.